The codec test that is meant to check the bytes of our own encoding tables and the fixed-up Mac OS Roman has grown to cover standard encodings too: Shift JIS, UTF-8, both fixed-order UTF-16s, the UTF-32 LE entry and ISO-2022-JP. Trim it back to its stated purpose so that a failure points at our own tables and the suite stays lean.

The case list in the test pairs an encoding, a text and the bytes it must become. Beside the symbol, Mac Roman, BOM-marked Unicode and non-lossy ASCII cases, it also checks Shift JIS keeping backslash and tilde, a UTF-8 "é", UTF-16 big and little endian, the UTF-32 LE table entry, and an ISO-2022-JP escape sequence. Those probably test the underlying conversion library more than anything we own, and they blur a test named for our own tables and the Mac Roman fixups. ISO-2022-JP gets a realistic round trip through readContentsTxtUTF8 on a Japanese subtitle, and short unmarked UTF-16 LE is pinned by the detection edge cases, so dropping them here does not lose much. Whether anything else exercises the UTF-32 LE table entry and the Shift JIS backslash behaviour still needs a look before I drop them.

I keep the cases that hold our own choices: the symbol-font mappings, Mac Roman with the euro and the private-use Apple logo, kUnicodeStringEncoding writing a BOM in native byte order, and non-lossy ASCII escaping "é", "€" and the backslash. The loop and the SCOPED_TRACE per case stay as they are; only the table shrinks, so no other code in this file needs changing.